The journal's line-level helpers are private to the files that write and read the journal. These are the checksum sealing and unsealing, word splitting, bounded number parsing and path encoding and decoding. Other parts of the program that need to build or check journal lines, such as starting or continuing a game, cannot reuse them without copying them. They should be shared so every journal line follows one format.

Right now the writer keeps Sealed and EncodedPath in an anonymous namespace. The reader keeps Words, WholeNumber, UnsealedLine, Unsealed and DecodedPath in its own anonymous namespace, along with the constants kSha256Digits and kMostTimeDigits. Anything else that wants to produce or parse a journal line would have to duplicate the FNV-1a sealing or the %XX path escaping, and the copies could drift apart. I'd rather declare them in the journal header next to JournalChecksum and kJournalChecksumDigits. I'll give them names that read well outside their file: SealedLine, JournalWords and JournalNumber. UnsealedLine, Unsealed, EncodedPath and DecodedPath keep their names. The two constants move to the header too, and their comments move with them.

The bodies shouldn't change, only their linkage and names. Helpers that stay private, such as HexValue, ReadHeaderLine and kFirstEventLine, remain in anonymous namespaces. All call sites in the writer and reader need renaming. A test should pin down three things. A sealed line must unseal back to its text with an empty error. A path with blanks, '%' and 0x7F must round-trip through EncodedPath and DecodedPath. JournalNumber must return -1 for an empty word, a non-digit word, or a word with more than `digits` characters.